Several command-line test files each carry their own copy of the same small helper: open a test database by file path with the test password, then run one SQL statement against it. The copies are identical in substance, so any change to how tests open a database, such as the password or connection parameters, has to be made in every file. I want the tests to run ad-hoc SQL against a database file through one shared piece of test support. The tests themselves must keep checking exactly what they check today, with the same statements against the same files.

Right now this file defines a file-local `Exec(path, sql)`. It builds a `TIBDatabase`, sets the database name to the path, appends `password=` plus `kTestPassword` to its params, and hands the result to `TestDatabases::Exec(db, sql)`. The tests call it to seed or tweak the source or destination before running the converter. `ARunThatFailsExitsWithOne` inserts a duplicate group into the source. `TheDestinationsOwnRowsAreNamedBeforeTheRunDeletesThem` adds a destination-only client and a source client typed again under its padded code. `RecusarSeApagarRefusesARunThatWouldDeleteWithTwo` inserts a group and later deletes it again. The conferência tests have a byte-for-byte copy of the same helper, and another file has a variant that takes a `QStringList` and repeats the same three setup lines before looping over the statements.

The problem is duplication, not a wrong result. Every copy hard-codes how a test connection is opened. If the password handling or the connection parameters change, each copy has to change too, and the copies can drift apart. `TestDatabases` is already the shared home for database test support, and it already offers `Exec` and `Count` taking a `TIBDatabase`. So the natural place for "execute against this path" is an overload of `TestDatabases::Exec` that takes the path string and opens the database the same way the local helpers do. The setup presumably moves there unchanged, with name and password taken from `kTestPassword`.

I could keep a local helper and have it forward to the shared one, but that only keeps a needless layer. Calling `TestDatabases::Exec(path, sql)` directly at each site makes it clear where the behaviour lives. In this file I delete the local `Exec` and update the five call sites. Several of the calls become too long for one line once the namespace is added, so they wrap differently. I leave `Count` as it is for now: it still builds its own `TIBDatabase` before calling `TestDatabases::Count`. A path-taking `Count` would be the obvious next step, but it isn't needed for this. `Sha256` also stays in this file.

In the conferência file I remove the same helper. I also remove its `Sha256` and the `QCryptographicHash` include. `Conferir` now compares whole file contents through `FileBytes` with `EXPECT_TRUE(... == ...)`. That avoids dragging a hashing helper into shared code just for one comparison, and it checks the same thing: both files are unchanged. `FileBytes` must be reachable from that file, so I need to check where it is declared. In the third file, the list-taking `Exec` keeps its signature and simply loops over `TestDatabases::Exec(path, sql)`.

The edge case to watch is connection behaviour. The old helpers built a fresh `TIBDatabase` per call, so each statement ran and was released before the converter process opened the file. The shared overload needs the same lifetime. It should open, execute and commit, then close before returning, otherwise the converter could meet a lock or uncommitted data. I'll check that it commits, since the DDL in the trigger test and the DML elsewhere both depend on being visible to another process.

No new test is needed. The existing tests already pin the behaviour down. The duplicate insert must still make the run exit with 1, and the destination-only rows must still be listed in `apagadas.csv`. `--recusar-se-apagar` must still exit with 2 while the extra group exists and 0 once it is deleted. The trigger must still produce exit 3 with the "alterado pelo destino" difference. If any of these start failing, the shared overload isn't opening the database exactly as the old helpers did.